The Windows and X11 window backends each keep their own private copy of the rule for which code points onKeyDown delivers as typed text. The two copies can drift apart, and listener code cannot ask what the platform treats as text. There should be one shared definition, used by both platforms and visible to callers.

The Windows backend has a file-local isText. It accepts code points from 0x20 upward, excluding 0x7F, the C1 range 0x80 to 0x9F, and anything at or above 0x110000. The character handler uses it after combining surrogate pairs, and returns true early for anything that fails, since Enter, Tab and Ctrl chords are already answered at WM_KEYDOWN. The X11 backend repeats the same predicate verbatim to strip XLookupString results. Keeping two copies invites divergence. The exclusion above 0x110000 also matters to listeners, because the Key values lie beyond Unicode there.

I am moving the predicate into the shared header as an inline isTextCodePoint, next to the Key enum, with a comment that states the contract. Each backend then calls it and drops its local copy. The behaviour stays identical, so a test should pin the boundaries: 0x1F is not text and 0x20 is; 0x7F is not text; 0x9F is not text and 0xA0 is; 0x10FFFF is text and 0x110000 is not.